There is no way to bring the open password file up to date from another machine or service before reloading it. Add a Synchronize command to the Tools menu that first starts a program, set by the user in the settings file, and then reloads the file.

The settings key table lists every entry in the ini file as an AppSettingKey with a group, a name and a default: the clipboard clear delay, the export warning flag and the view fonts. Synchronize needs one more entry, for the program to start before the open file is reloaded. I put it under "Sync"/"Command" with an empty default, so an empty value starts nothing and nobody gets a command they never set up. The value is the program plus its arguments, split like a command line. I mean it never to go through a shell, so the comment says so and the code that starts it must honour that. Quoting of paths with spaces probably needs care in that splitting.

AppSettings gets a getter, SyncCommand, that reads the key with its default. No setter is needed yet, since the user edits the ini file by hand. The main frame registers the new command handler next to the help commands. The menu test should expect "Synchronize =32778" after Password Generator, and the command's own tests should cover an empty setting and a quoted argument.